When a conversion fails, the error line on the console says what went wrong only as free English text. A front end that drives the encoder then has to guess the kind of failure from the wording: a missing source, an unreadable source, a full disk, an unwritable folder, out of memory, a stop. That guessing breaks whenever a message is reworded. Each error line should carry a short, stable code for the kind of failure, ahead of the technical detail. Callers can then react, or translate, reliably, and still show the detail.

At the moment ConsoleError takes whatever message it is given, prefixes protocol::kErrorMark, flattens newlines and carriage returns to spaces, and prints it. The messages come back as plain strings from places like Source::Open and CheckPaths, for example "out of memory" or "cannot read the source …: " plus the library's error text. So the only structure is the mark. The kind of failure is buried in prose and often in an FFmpeg or strerror string that varies by platform. The protocol file is gaining a fixed list of codes, kErrorCodes, and documents the line as mark, code, ": ", detail. This file has to supply the shared helpers that every producer uses to build such strings.

I want a single Coded(code, detail) that joins the two with ": ", and an OutOfMemory() for the common case. I also want mappers from AVERROR values to codes, because the failure sites already hold an averror and writing a switch at each site would drift apart. SourceFailure sends ENOENT and ENOTDIR to source-missing; EACCES, EPERM and EIO to unreadable; EISDIR to not-regular; ENOMEM to out-of-memory; AVERROR_EXIT to stopped; and the not-found and patch-welcome cases to unsupported. Anything else it calls damaged. OutputFailure covers disk full or quota, file too large, permission, read-only or missing folder, and name problems. Anything else falls through to StepFailure, which only tells memory apart from a generic encode-failed. CheckPaths can reuse SourceFailure on plain errno by wrapping it in AVERROR.

As a safety net, ConsoleError checks whether the message already starts with a known code followed by ": ". If it does not, it wraps the message as encode-failed, so no uncoded error line can reach a caller even if some producer is missed. The prefix check needs both the exact code and the separator, so a detail that merely starts with a word like "stopped" is not mistaken for a code. Tests should pin down the wrapping of an uncoded message, the pass-through of a coded one, newline flattening after coding, and each errno-to-code mapping, including the fall-through from OutputFailure to StepFailure. Remaining producers such as output and encoder steps probably still need converting.